The evaluation tool checks users and hands against the scene truth but not the floor. Nothing says whether the floor plane the user tracker reports is right, whether it is reported when the camera can actually see the floor, or how it behaves across camera heights, tilts, input sizes, wall distances and people in the room. We want the floor judged against the rendered truth, meaning its angle and its distance both below the camera and where the floor is in view, along with a fixed, named set of rooms that the tool can run and tests can share.

Today the evaluation code scores users through UserEvaluation, along with hand evaluations and seed summaries. The tracker frame already carries a floor plane and a floorConfidence, and those go unchecked. The floor detector is being reworked too: its mode selection now needs a later mode to carry at least two thirds of the mass, and it refits a floor whose band also swallows the foot of a wall. So there is every reason to measure the floor honestly, and a single numeric score isn't enough for that. I also need to know how much of the image the floor fills, because a floor the camera barely sees can't be held to the same bar as one that fills the lower half of the image.

I split the work into a few pieces, each testable without running the tracker. ViewOfFloor takes the truth, the DepthCamera, the depth image and the user labels. It counts the pixels whose depth puts them on the true floor and leaves out labelled persons and anything else, such as a wall. It gives the share of the image that is floor (fraction), the share that is floor and also nearer than a near-depth limit (nearFraction), and the centre of that floor. FloorErrorOf compares a reported point and normal against the truth. It gives the angle in degrees, the distance at the point under the camera, and the distance at the centre of the floor in view. The normal need not be unit length, so the function normalises it. FloorEvaluation collects these per frame, records whether the floor was known, and gives the first known frame.

I don't want ad-hoc scenes for the sweep. FloorSweepCases lists the rooms: each pose once empty and once with a person, which makes 160 cases. Each case has a readable Name, and FloorSweepScene writes the scene text, with the sensor line only when a seed is given. The tool runs the sweep under --floor-sweep, and the parameterised tracker test reads the same list, so the figures the tool prints are the ones the test enforces. The tool then needs a way to open a scene given as text. I write it to a mkstemp file under TMPDIR and unlink it in the destructor. RunUsers also has to feed a FloorEvaluation.

There are edge cases to cover. An image of uniform 500 mm depth has no floor, so its fraction must be exactly 0. The floor in view must exclude person pixels and anything beyond far range. A tilt about the x axis through the floor centre gives zero view distance but a nonzero distance under the camera, and the two distances must not be confused. When the reported normal is scaled, the function must still give the 10 mm offset exactly.

For the unit test I build a 40 by 30 camera 1 m above a level floor. Rays below the horizon hit the floor, clamped at 9000 mm, and rays above it hit a wall at 4 m. The first four columns of floor are labelled as a person. The test checks that fraction matches my own count over 1200 pixels, that the near share is below the full share, and that the centre lies at y = -1000 within 1 mm. It then checks a plane 10 mm low, with normal (0, 2, 0), which must give zero angle and 10 mm for both distances. It checks the 2-degree tilt through the centre, whose distance under the camera should be about sin(t) times the centre's z. It runs four frames with the floor known from frame 2 and expects FirstKnownFrame to be 2.

For the sweep I pin the count of 160, the names of the first, second and last cases, and the full scene text of the last case at 31 frames with seed 3. That text includes the 640x480 camera at 2200 mm and a tilt of 30, the wall at 6000 and the person. I also check that a seedless scene has no sensor line. This is how I catch any accidental change to the room list that the tracker test relies on.